The date-helper tests do not match the project's automatic formatter layout, and neither do several sibling test files. Running the formatter over the test sources produces churn, which hides real edits in reviews. The test sources should match what the formatter emits so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

The expected list in frenchMonthNames is laid out with six names on the first line and five on the second, with the last name pushed onto a line by itself. The formatter wants four names per line, aligned into columns. In sqlDateLiteral_data each newRow chains two string literals on one line. The formatter probably breaks consecutive string-literal operands of << onto separate aligned lines, and it does the same in the other test files. I take its output as the reference rather than hand-tune a different layout. If I did, the next formatter run would simply undo the hand-tuning. So I only apply whitespace and line-break changes.

The one edge case is adjacent string literals, which appear in other files: splitting them across lines must not change how they concatenate. In this file no literal is split or joined, so the month names, including the accented ones, and the date/literal pairs stay byte-for-byte identical. The formatting pass covers the other test files as well. The existing tests should still pass unchanged. A format check over the tests is what pins this down.